When the TCP link to the board is lost, status-bar panel 1 shows the lost-connection notice. In a narrow window that text gets cut off, and the user cannot read all of it. The panel should also carry the full notice as a tooltip, whatever its width.

In tcpSchedaFermataERiavviata, once the board stops, the test already checks that the page colours go to all dashes within 1000 ms and that panel 1's text equals SorveglianzaPagine::testoCollegamentoPerso(). Nothing checks what a user with a narrow window can see. A status-bar label elides or clips long text, so the full notice has to be reachable another way. A tooltip on the same widget is the least intrusive choice. Widening the panel or shortening the message would hurt other layouts or lose information.

The panel code probably needs to set the tooltip wherever it sets the text, and to clear or update it when the text changes. Other notices, such as "Comando non inviato: troppi comandi in attesa (al massimo 16)", go to panel 1 too, so that probably belongs in the shared setter rather than in the lost-link branch. The test should look up the stbPannello1 widget through banco.controllo. It should compare its toolTip with Qt::convertFromPlainText of the notice, because QLabel-style tooltips may be stored as rich text and plain text could contain characters needing escaping.